Facts about each database product are spread across several places. SQL conventions are looked up by motor name in a helper next to the company configuration. The cursor rule for ACCESS is checked by string prefix, and which products roll back DDL is hard-coded in the asset-closing code. Products should be described in one place, so that adding or changing a product cannot leave these scattered copies disagreeing.

Today the configuration header declares ConvencionesProducto and ConvencionesDe(motorBase). These turn a motor string such as "SQLITE" or "POSTGRESQL" into the fallback wildcard, date delimiter, concatenation, date format and delete statement. Meanwhile ProductoBD, reached through Producto(), already describes each product's DDL types, lock behaviour and transactional DDL. Other product-specific facts live elsewhere. The INI reader tests MotorBase.startsWith("ACCESS") for server-only cursors. The fixed-asset closing code has its own DDLEnTransaccion list of SQLite and PostgreSQL. The editor's product table passes a second, uppercase motor name only so it can feed ConvencionesDe. I'd rather fold the conventions into ProductoBD than keep a parallel lookup keyed by the same string. The struct moves beside ProductoBD, with the standard forms as member defaults, so unknown products still get "%", "'", "||", "YYYY-MM-DD" and "DELETE FROM". The function leaves this header, and the MotorBase comment points at Producto(). Callers switch to Producto(...).convenciones, soloCursorServidor and ddlEnTransaccion, and Nativo drops its motor argument. The per-product conventions test should keep passing unchanged, and I should check that Producto() resolves both the editor's mixed-case names and the INI's uppercased ones.